The data-aware widget sources are formatted inconsistently. Some constructors put their initializer lists on the signature line, some wrap after a trailing colon, and brace spacing and else placement vary. The code should follow one uniform style so that reading and diffing it stays easy.

Right now DataComboBox's two constructors put the whole initializer list on the signature line. DataComboBox(QWidget*) initializes QComboBox and DataAwareControl(this) there, and the three-argument overload delegates to DataComboBox(parent) on the same line. Sibling files format the same things differently. DataLookupComboBox, DataCheckBox and IncrementalSearch break after a trailing colon. Braced initializers like LocateOptions{true, true} have no inner spaces, some case labels keep return on the same line, and DataTextComboBox puts else on its own line. It reads as if several hands formatted it.

I'm picking one convention and applying it everywhere: the colon and each comma lead their own lines, braced lists get inner spaces, case bodies sit on the next line, and "} else" stays joined. It should be purely whitespace. The base-class order, the DataAwareControl(this) argument and the constructor bodies must not change. A successful build is all the check this needs, and maybe a formatter-diff check so the style doesn't drift again.